The header declaring the row-by-row smooth slice class is laid out by hand and does not match the formatting the rest of the smooth-stretch code is being brought to. Parameter lists wrap earlier than the line width allows, and trailing comments use several spaces of padding with uneven alignment. The header should follow the shared formatting style so that an automatic formatter leaves it untouched and later diffs carry only real edits. Behaviour and the class's interface must not change.

The header declares `SmoothSpansByRow` with `prepare` and the private state it keeps: the source rect, the copy flag and column, the current block row, and the vectors of blocks, edges and blended quads. Its formatting is hand-made. The `prepare` declaration breaks after `int xDst`, even though `int yDst,` still fits on the first line. Trailing comments on `Block::column`, `m_copy`, `m_copyColumn`, `m_blockRow`, `m_edgeColumns`, `m_blended` and `m_previous` are padded with three or four spaces rather than one. The matching files are being reformatted to the same style: `smoothStretchPixels`, the `SpanBlock` fields, the kernels, the test's include order and stream expression, and the reference stretch. This header has to follow, or the formatter will keep flagging it.

I am only changing whitespace and line breaks. I fill the first line of the `prepare` parameter list as far as the width limit allows and move `int clipW, int clipH` to the continuation line, aligned under the opening parenthesis. I cut the padding before each trailing `//` to the least that still aligns consecutive commented members in a block, so `m_copy`, `m_copyColumn` and `m_blockRow` line up together, and so do `m_blended` and `m_previous`. Comment text, member order, defaults such as `m_blockRow = -1`, and all signatures stay exactly as they are. Reflowing by hand instead of running the formatter would drift again, so the formatter output is the reference.

There are no edge cases in behaviour. The risk is an accidental token change, such as a dropped parameter or an edited default. Building and running the existing comparison of the row-by-row slice against `smoothStretchPixels` for both kernels should pass unchanged. A formatting check over the header should also come back clean.